Application parameter and column records mix up two ODBC fields. LENGTH is stored and used as the application's buffer size, and that is really OCTET_LENGTH. Type changes only set TYPE and CONCISE_TYPE, so a date, time or interval parameter ends up with an inconsistent verbose TYPE and subcode. Character parameters are also measured from the raw pointer and indicator, so row offsets and binding offsets are ignored. The goal is for descriptor fields to hold what ODBC says they hold, and for parameter text to be measured from the same data the conversion reads. Applications that inspect or copy descriptors, or bind with offsets, currently see wrong values.

Today the statement measures a character parameter with a local helper, sourceCharacters. It takes the C type, the data pointer and the indicator, and uses strlen, or textLength for wide text, when the value is null-terminated. Otherwise it uses the indicator value, halved for wide text. It is handed the raw `data` and `indicator` even though `sendParameter` has just set source offsets on the conversion context. `sqlPutData` does much the same with a single piece. That helper is only correct when no binding offset or row offset applies, and it reads strings separately from the converter. A null indicator value (SQL_NULL_DATA) would even come back as a negative count for SQL_C_CHAR through the `*indicator` branch. The converter side now offers parameterCharacters(context, source). It goes through `context.sourceData`/`sourceIndicator`, returns 0 for null data or SQL_NULL_DATA, and divides the byte count by the code unit. I'll call that instead and delete the local helper and its `<cstring>` include.

The second problem is LENGTH versus OCTET_LENGTH. `sqlBindParameter` already writes BufferLength into both `length` and `octetLength`, but `bufferLength()` reads `length`. In `sqlPutData` the piece's size went into `length`. The header now redefines `bufferLength()` as `octetLength` and describes LENGTH as descriptive, in characters. So the put-data piece has to set `octetLength` rather than `length`, or the converter would see a zero-sized buffer.

`adoptDescription` currently saves the application's `length` and `octetLengthPtr`, lets `copyDescriptionTo` overwrite the record, and then restores them. With LENGTH now descriptive, keeping the application's old buffer size in LENGTH is wrong, so I drop that save and restore. For `octetLengthPtr`, `copyDescriptionTo` is documented as keeping the target's own INDICATOR_PTR and DATA_PTR, but it does not say the same for OCTET_LENGTH_PTR. Whether that pointer survives the copy is something I still need to check before dropping its restore. PARAMETER_TYPE stays saved and restored.

Third, the type handling. The old `setConciseType` set TYPE equal to CONCISE_TYPE, and `sqlBindParameter` did plain assignments with the same effect. ODBC requires a concise datetime or interval type to have TYPE SQL_DATETIME or SQL_INTERVAL plus a DATETIME_INTERVAL_CODE. The reworked `setConciseType` derives both fields and also applies the 6-digit seconds precision. I'll route both bind assignments through it. `adoptDescription` then can't pass `implementation.type` to `defaultCType`, because for a date that type is now the verbose SQL_DATETIME. It has to pass `conciseTypeOf(type, datetimeIntervalCode)` so the default C type still matches the real SQL type.

Edge cases: a wide buffer whose length is odd in bytes is divided down by `parameterCharacters` just as the old helper's `/2` did. A null data pointer gives 0. In put-data, the unfinished bytes are still added to the character estimate. A negative put-data length clamps `octetLength` to 0 as before. I should also check whether other readers of `length` still expect the buffer size, for example column binding or the SQLGetData paths. The header implies they move to `bufferLength()`, but I want to confirm that.

Tests should pin down several things. A SQL_TYPE_DATE parameter bound with SQLBindParameter should report SQL_DATETIME and SQL_CODE_DATE from SQLGetDescField, and CONCISE_TYPE should stay SQL_TYPE_DATE. An interval-with-seconds parameter should get precision 6. Column-wise and row-wise arrays of SQL_C_CHAR and SQL_C_WCHAR parameters with a binding offset, using SQL_NTS and explicit lengths, should send the correct strings. SQL_NULL_DATA rows should not break sizing. SQLPutData pieces of char and wide text, including across several calls, should arrive whole. A described parameter adopted into the application descriptor should get the right default C type for date columns.